The benchmark wants to judge the PDF step on its own, against a goal of under a second. All it can see today is the whole build with --pdf, so the PDF's own time is mixed in with the workbook's. The command line should report what the PDF alone took, wall time and processor time, but only when the benchmark asks for it through the environment. The report must go to standard error, so the lines that scripts read on standard output stay exactly as they are now.

Today write_pdf calls pdf::write_workbook_pdf and prints its progress and "OK -> …" lines to standard output. Nothing records how long the PDF took. The benchmark can only time the whole process, so it cannot tell what the PDF adds beyond the build. I'll put a small timer around the write_workbook_pdf call. It is switched on by an environment variable, PDF_TIME_VARIABLE in photobook_cli, which the bench can also include. It writes one line to std::cerr with the wall time from QElapsedTimer and the CPU time from std::clock, each with three decimals.

I'm using the environment and not a command-line option because this is a hook for measuring, not a user feature. An option would show in help and widen the interface scripts depend on. Standard error keeps the measurement apart from the output scripts parse. An existing test already checks that standard error stays empty without a runtime folder, so the line must appear only when the variable is set and non-empty. The report comes after a successful write; when the write throws, no time line is printed.

In this file I want a test that runs the real binary twice on a copy of the sample site, once with the variable removed and once with it set to "1". It is skipped when the executable isn't built beside the tests. It should pin down four things. The plain standard output contains "PDF 完了". The timed standard output is identical to the plain one. Plain standard error is empty. Timed standard error is exactly one line matching "pdf: N.NNN s, N.NNN s cpu". I remove the variable from the inherited environment first, so a developer's shell can't skew the plain run.